When UTF-16 input holds a lone surrogate, the decoder turns it into a plain "?". Both the surrogate and its position are then lost before the reader ever sees them. I want the decoder to pass the lone surrogate through, so that the reader can replace it at the spot where it occurs.

Today the UTF-16 decoding path checks for surrogates. A high surrogate followed by a low one becomes a single four-byte UTF-8 character, and that part is fine. A high surrogate followed by something else, such as 0x0041, becomes "?" and then "A". A low surrogate on its own also becomes "?". A literal "?" is a valid character, so downstream code cannot tell a real question mark from a damaged code unit. Replacement belongs in the reader, which knows the position and the replacement policy.

The change is to encode a lone surrogate as its generalized three-byte form. High 0xD83D becomes ED A0 BD, and low 0xDE00 becomes ED B8 80. The reader then sees bytes that are not valid UTF-8 at exactly that position. Pairs stay joined into one character. The rule should hold for big-endian input too, and for a high surrogate left at the end of input; I still need to check that last case. The reader's handling of ED A0..BF sequences probably needs a look. Tests should pin down both lone cases and confirm that a valid pair still decodes to F0 9F 98 80.